The parameters of GFX_SampleAddTexturePair are named `textur` and `textur2`. These names are German-flavoured and say nothing about what each file holds. They should say which file is the normal texture strip and which is the selected-look strip, in both the declaration and the definition. This is a rename only: the exported signature and behaviour stay the same.

Right now GFX_SampleAddTexturePair takes `textur` and `textur2`. It loads the first with loadStrip into set.normal, and returns 0 if that load fails. It loads the second into set.selected. If the second load fails, or its width or height differs from the normal strip, set.selected falls back to set.normal. The name `textur2` hides that this is the selected look and that it is optional. I'll rename the parameters to `texture` and `selectedTexture` so the names match that role. This is part of a broader cleanup of leftover German identifiers elsewhere in the project.

Parameter names are not part of the C ABI, so the exported symbol and callers don't change. I only need to keep the header prototype and its doc comment in step with the definition. The comment describes the two files by parameter name, so it must use the new names too. The logic stays untouched, including the 1..256 bound on n and the clamp of `a` to 0..100. Existing tests for this function should pass unchanged.